The length boxes in the print field selection dialog are supposed to refuse any typing that can never become a valid length, while still letting an empty box or a 0 stand as the user types. They don't fully do this today. Typing a number above a field's maximum can probably stay in the box when it has no more digits than the maximum, and characters such as a plus sign may get through. Each box should accept only whole numbers from 1 up to its field's maximum, and refuse everything else as it is typed or pasted.

Right now `setUpFields` gives each length edit a `QIntValidator(1, widgets.maxLength)` fixed to the C locale. The comment next to it promises that typing which can never give a number in range is refused. As far as I know, `QIntValidator` does not keep that promise for values above the top. It rejects input with more digits than the top has. Input with the same digit count but a larger value is probably only reported as Intermediate, so it stays in the box. The validator may also let through a leading plus sign or locale group separators. The edit then shows text that `lengthAcceptable` will reject later, instead of the keystroke being blocked at once. I still need to check how `lengthAcceptable` decides, but it probably relies on the edit's acceptable-input state.

I will write a small `QValidator` subclass in the anonymous namespace instead of adjusting `QIntValidator` or adding a `fixup`. The rule is short and fully ours. An empty string is Intermediate. Any character outside the ASCII digits 0–9 is Invalid, which covers letters, a minus, a plus, separators and non-ASCII digits. A value above the top is Invalid. A value below 1, which can only be 0 or a run of zeros, is Intermediate so the user can keep typing. Everything else is Acceptable. With only ASCII digits allowed, locale stops mattering, so the `QLocale::c()` local can go, and the include changes from `QIntValidator` to `QValidator`.

Overflow needs care. `QString::toInt` on a long run of digits fails and returns 0, and my rule treats 0 as Intermediate. A pasted huge number would then wrongly stand as Intermediate. Refusing input longer than 9 characters before converting keeps the value within `int`. No length limit comes anywhere near 9 digits, so this only catches pasting. Leading zeros such as "007" convert to 7 and are accepted, which seems fine. The cursor position is not touched, so `position` goes unused.

The other edits in this file are only re-alignment of the `DialogOrder` table and the sort-button table. The same formatting pass runs over the related files. The setup loop keeps its shape: caption, flag, length and edit still go into `m_fields`, and `dateLengthLineEdit` is still disabled.

A test should construct the validator with a known top and check the exact states. Empty input and "0" should be Intermediate. "1" and the top itself should be Acceptable. The top plus one, for example "250" when the top is 200, should be Invalid, since `QIntValidator` let that stand. "-1", "+5", "1a", "1,0" and a space should all be Invalid. A ten-digit paste should be Invalid, not Intermediate. Checking one dialog edit, to confirm it rejects an over-range keystroke, would cover the wiring.